When the app is killed during a copy or move that replaces an existing entry, a ".zarn-tmp-" file is left beside the target. Nothing removes it, so these files pile up in user folders. Renaming also needs a way to move an entry to a new name that fails when that name is already taken. Today a check followed by a rename can overwrite a file that appears in between. Leftovers from crashed runs should be removed on the next write, and a rename should never replace another entry.

CopyOrMove in ShellFileOperations replaces an existing target in steps. It writes to a sibling path, ".zarn-tmp-" plus the target's file name, then swaps that in. It clears only that exact temporary name before starting. If an earlier run died while replacing a differently named target, its ".zarn-tmp-" entry stays in the folder for good. The other writers being reworked, the registry store, downloads and profile import, share this problem, so the cleanup belongs in the shared TemporaryFiles helper. In CopyOrMove I call TemporaryFiles::RemoveStale on the parent folder before the temporary path is built. Its predicate accepts names that start with the prefix and are strictly longer than it, so a file named exactly ".zarn-tmp-" is never touched. I keep the prefix in one constexpr so the cleanup and the naming cannot drift apart. Exactly what RemoveStale treats as stale, for example by age, still needs a look.

For a rename that must not clobber an entry, I want the kernel to make the decision atomically. A check first and rename after leaves a gap. So the rename uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target exists. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only then do I fall back to link followed by unlink, because link also refuses an existing name. If the unlink fails, I remove the new link so the file is not left under both names. Every other errno is returned as failure straight away. One limit: link does not work on directories, so on those file systems a folder rename fails rather than risk an overwrite. The new headers supply AT_FDCWD, errno and the unistd calls.

Tests should cover three cases. Renaming onto an existing file returns false and leaves both files unchanged. A plain rename moves the file. A stale ".zarn-tmp-" file in a target's folder is gone after a replacing copy.